Saving a JIS file that I only partly edited can damage lines I never touched. When a kanji mode runs across a line end, both lines are rewritten in the editor's own form instead of being kept. Any character in that run that has no JIS form, such as rows 89 and 92 or an invalid byte, comes back as 〓. Half-width katakana designated with ESC ( I is also misread as ASCII. Unedited lines should be saved byte for byte. Edited lines next to them should get exactly the shifts needed, so that the whole file still reads back as the same text.

Today the keep-as-read path only trusts a JIS line that starts in ASCII mode. JisShiftCheck is built with exact set only when startMode is Ascii. Any line that begins inside a kanji mode left open by the line above is therefore never exact, and it is converted again. The same goes for the line that opens the run and leaves it open. That is why the keep tests list only lines 0, 1 and 4 of kJisFile as kept, and why the expected output swaps lines 2 and 3 for the program's form with a closing ESC ( J and a fresh ESC $ B. Rewriting is harmless for ordinary kanji. It is lossy when the run holds bytes that Shift_JIS keeps only as codes EUC and JIS cannot express, or an invalid byte, because the second conversion turns them into 〓.

The cause is that the check assumes every line starts from ASCII. I would rather follow the line from the mode it was actually read in. JisShiftCheck should start with exact true and last set to the start mode, so a line that opens in kanji can still be judged exact. Forcing such lines out of kanji mode would break byte identity. Escaping the awkward codes some other way would not fix the loss.

Keeping a line whose start mode is not ASCII has a consequence at the edges. When the line before it is changed, or deleted, the writer ends in whatever mode its own conversion leaves, usually ASCII after ESC ( J. The kept line must then be preceded by the shift to its recorded start mode: ESC $ B before "7C 7E 80 …", SO before a katakana continuation. The reverse also holds. After a kept line that ends in kanji mode, the next changed line must carry on from that mode and not emit a redundant ESC $ B. So "82 A2 62" becomes "24 24 1B 28 42 62". The filter's JIS mode after an as-read append has to be the line's recorded end state. Another file exercises this through AppendAsRead with the start and end modes.

Line 3 of kJisFile shows a subtle case. Converted from kanji mode, it writes back to its own bytes anyway, so the whole file round-trips even though only 0, 1, 2 and 4 count as kept. If line 2 is edited to "61", the writer is in ASCII and line 3 gets its leading ESC $ B.

ESC ( I needs handling too. It should shift to half-width katakana like SO, with a final B, J or anything else still meaning ASCII. Its lines should read as katakana and be kept as read. When neighbours are rewritten, the program still writes SO and SI, so an edited katakana line becomes "0E 35 0F" and the kept continuation gets a leading 0E.

The tests should pin down several things. Unchanged kJisFile, kJisLosing and kJisKatakana save identically. A changed line before a kept kanji-start line shifts into kanji for it. A changed line after a kept line that ends in kanji continues without re-designating. The katakana designation survives edits beside it. The existing run-across cases should be updated to the new kept sets, and the old run-across table should be reduced to the single rewritten line that still appears.